Laying out a paragraph in the preview allocates a segment vector for every word, and every run's pieces are measured again on every keystroke and zoom. That makes typing slow. Layout should allocate once per paragraph and reuse piece widths it has already measured.

Today PreviewLayout::words returns a std::vector<Word>, and each Word owns its own std::vector<Segment>. A paragraph of many words therefore costs one heap allocation per word. Each piece is also measured with width() every time, even when the run text has not changed. I am moving all of a paragraph's segments into one array. Word::segs becomes a span that views that array, and the word list is returned as a move-only WordList that holds the segments next to the words. Copying must be deleted, because a copy would leave the spans pointing into the source. The placed lines get the same treatment and become spans into a single placed vector. Piece widths are cached per measuring font at the measuring size, so every zoom can reuse them, and the cache is cleared once it reaches a size limit.

In this test file, word_texts and the local variables that held a std::vector<Word> now take or hold a WordList. The iteration, size() and operator[] calls stay as they are. The tests should still pin down the word texts and that each word's width is the sum of its segment widths. An empty run must still carry its field into the next word, since it now sits in the shared array and depends on where that word's segments start.